When I pick a result in search mode and jump to it, the browser should open the directory that holds the result, with the result highlighted. For example, a waypoint found inside a route should open that route, with its parent group as the parent. Today the jump does not reliably land there, so the list and highlight after the jump do not match the chosen result. Deleting a search result should also remove just that link, keep the other results listed, and leave search mode intact.

In T_NAV_GROUP_vSearchJumpTo I first read the highlighted row through NG_u16HighlightedId. I take its parent from s_u16ShowCurrentParentID, but only when s_u16HighlightIndex is below NG_SHOW_MAX. Then the function calls T_NAV_GROUP_vSwitchToBrowseMode. Only after that does it call T_NAV_GROUP_bEnterDirectory(parent, row), and only if NG_bItemName succeeds. I suspect the switch to browse mode builds the browse view from whatever group is current at that moment. That would be the pre-jump group. Entering the directory afterwards then leaves the mode-dependent state out of step with the new directory. I still need to check exactly what the switch resets.

The simplest fix is to reorder the calls: enter the directory while the search state is still intact, then switch to browse mode so it builds its view from the new current group. The row and parent are captured before either call, so they are unaffected. Setting s_InputState to STATE_ITEM_LIST and clearing the parent arrays can stay after both calls. I prefer this to patching up the current group or the highlight after the switch, because that would duplicate whatever the switch already does.

The test should build a waypoint inside a route inside a group, plus a similarly named group in the root, and search by name. After jumping to the route hit, it should pin down MODE_BROWSE, the current group as the route, the parent as the group, and the highlighted id as the waypoint. In the same test I also want to cover deleting the root-level group from the results. That should leave MODE_SEARCH, two results both listing the waypoint, and the link gone so removing it again fails. Finally, KEY_MASK_MARK should return to browse mode at the root.